Encoding and decoding report failures through separate error enums, and the key-capacity check has a third one, so the same failure (say, "too big" or "no message") has two or three spellings. Callers and tests must translate between them. Failures should be reported with one shared set of error values.

Today decoding returns ErrorDecodificacion, encoding returns ErrorCodificacion, and the capacity check with a passphrase returns RechazoCodificacion. Values like Ninguno, DemasiadoGrande and SinMensaje exist in more than one of them. Because codification collapses its refusals into a generic Rechazado, a caller can't tell "doesn't fit" from other refusals without a second lookup. I'm folding all of them into a single ErrorOrden, so a result's error compares directly against one set of values, and message texts can be looked up in one place via textos::textoError. Keeping separate enums with conversion helpers would leave the duplication in place.

The empty-message refusal in the capacity check becomes MensajeVacio, kept apart from the decoder's SinMensaje. Encoding with a key that doesn't fit now reports NoCabe instead of Rechazado. In this reader test file, only the SinMensaje comparisons in the tile-by-tile check and the out-of-table encoding test need the new name. The fuzzer, the piecewise tests, the key tests and the huge-size tests need the same renames. The tests should confirm that SinMensaje, ClaveIncorrecta, NoCabe and DemasiadoGrande still appear in the same situations as before.